The "Visible only" toggle (Events/VisibleOnly) is shared by the radio window and the events window, but flipping it in one leaves the other out of date. Its checkmark and list stay in the old state until something else forces a redraw, and the events reminders are not re-checked either. Toggling it in either window should update both windows and the reminders at once, and the choice should still be saved.

Right now TRadio::visibleOnly() and TMoonEvents::visibleOnly() each read kEventsVisibleOnlyKey straight from the ini. The toggle action writes the setting, syncs it, and then only refreshes its own window: the radio calls updateButtons() and redraw(), and the events window calls updateSiteControls(), reminders_->check() and redraw(). Nothing tells the other window that the value changed, so it keeps showing stale contents. The observation is already broadcast to every window through observationOwner(), and ChangesBetween turns the difference into change flags. That makes the Observation struct the natural place for this state. I will add a visibleOnly field and a Filter change flag, seed the field from the ini at startup in TViewer::FormCreate, and have both windows write the ini and then set a modified Observation. This is better than having each window signal the other directly, which would tie the two windows to each other.

Both visibleOnly() getters then read the observation, and the radio keeps its site guard. In TRadio::observationChanged, Filter should trigger updateButtons() and, while the window is visible, a redraw. The events window should react to Filter by calling siteChanged() and reminders_->check(). A test should open both windows, click the radio's toggle, and check that the events menu entry is checked and its list shrinks. It should then toggle from the events side and check that the radio list follows, and finally confirm the ini value is true.